The free functions declared in this header (CikkAlapBeallit, AutoCikkszam, DevizaSzorzo, FiztipNev) begin with a capital letter. The project's other free functions are moving to lower camel case, so these stand out. They should follow the same naming, with their behaviour left unchanged.

The header declares four helpers that use an upper-camel-case style. CikkAlapBeallit fills a new item with defaults, AutoCikkszam gives the next automatic item code, DevizaSzorzo returns a currency multiplier, and FiztipNev looks up a payment-type name. The same style shift is under way across the project: beallit's Olvas and Ment, NavSchemaHiba, CikkTable and the picker helpers. These four would otherwise be left inconsistent. I only rename them by lowering the first letter, and I keep the comments and the signatures as they are.

The matching definitions need renaming at the same time. That includes the internal call from cikkAlapBeallit to autoCikkszam, and the call to kovetkezoCikkszam, which is being renamed too. Every caller needs updating, for example the invoice import that calls CikkAlapBeallit. beallit has its own FiztipNev inside a namespace. That one is renamed separately, so the two should not collide, but the qualified calls probably still need a check. No behaviour changes, so the test is simply that everything compiles and links, with no leftover references to the old names.